The list of arcade programs, their paths, games and icon sizes is written out separately in several places: the screenshot taker, the picture checker, the icon writer and the picture rules. Adding or renaming a program means editing each copy by hand. One shared list should drive all of them, so the copies cannot drift apart.

In this header, game_programs() is documented as "the eight programs". Its definition is a hard-coded vector of eight names. Other places keep their own copies: the screenshot tool maps every program name to a path and to a driver, the checker has its own icon names, and the icon writer keeps its own array of sizes. picture_problem also branches on each program name, pairing moonguard with moonguard_r and so on. I want all of this to read from one listed table in arcade_programs.h, where each entry gives a name, a path and the game it belongs to.

The header needs three things. It must include that table's header. game_programs() should be derived from the table. I'll add game_icon_names(), giving each game once in the order its first program appears, and find_listed_program(), which returns nullptr for an unknown name. With those, picture_problem can branch on the game instead of the program. The screenshot tool can key its drivers by game, and the checker can stop taking icon sizes on its command line. The skirmish check still has to tell "skirmish" apart from "skirmish_r" by program name. Tests should check three things: an unknown name gives "not one of the listed programs", each game icon name appears only once, and the order of the programs still matches the README.